Hashing a small file is slow because the hasher always starts its helper thread when it is created. Starting a thread costs more than hashing the file, several milliseconds under Wine. Batches of small files feel this delay. Hashing small inputs should stay cheap, and large inputs should still get the parallel speed-up.

Right now the ParallelSha256 constructor starts thread_ running Run() at once, so every hasher pays for a thread whether or not it ever hands work over. Update already hashes some pieces inline with sha_.Update and returns. That is probably the small ones, given kHandOverSize, and only larger pieces reach the helper. So the thread should start only when the first piece takes that handover path. Nothing else needs it. I will default the constructor and create thread_ in Update just before the first handover, checking joinable(). Update is probably only called from one thread, so that check needs no lock.

The destructor then has to cope with a hasher that never started its thread. If thread_ is not joinable, it returns early, before setting stop_ and joining. Any other code that waits on the helper, such as a finishing step, still needs a look so it never waits on a thread that was never started. Tests should check three things. Inputs made only of small pieces hash correctly with no thread started. Inputs with large pieces still give the same digest. Destroying an unused hasher does not hang.